Reading values from the registry is done differently in several places. Each one loads the whole store and checks the type by hand, and some of that code is tied to the platform. Callers should get one shared way to read a string or a four-byte value, so every file reads the registry the same way on each platform.

Right now channelStripUsesChunks loads the whole store with CRegistryFile::LoadSystem, looks up kCompatibilityValue under the product key, and then calls ReadAsFourBytes on the result. It uses chunks only when the value is there, can be read as four bytes, and equals zero. ReadLanguageIndex and ZVNConfig's readStoredString each repeat their own version of this. Those copies treat a missing value or the wrong type the same way, each with its own check.

I'll send every read through one read on the system registry. For this file that's ReadRegistryFourBytes(key, name, number), which returns whether it succeeded. The rule has to stay the same: any failure means no chunks, and only a stored zero turns chunks on. So I keep the default number at 0, but because of the short-circuit `&&` a failed read still returns false. I'll need to check that the new helper treats a value that isn't four bytes as a failure, the way ReadAsFourBytes presumably did. A test should pin down three cases: value absent gives false, value zero gives true, and a nonzero value gives false.